Each statistics model repeats the same plumbing. The heat propagation model calls the service with its page number, pulls the hourly "timecount" entries out of the answer, turns each entry into a chart point, and reads its "count" and "time" fields key by key. Every other statistics page writes its own copy of this. The copies can drift apart, and adding a page means copying the whole thing again. Each model should describe only what sets it apart. The shared code should do the request, the parsing and the error handling, and the behaviour of every page should stay exactly as it is.

Right now requestWithHeatProPagetion calls XHVemaroApi::apiRequestDataWithNameId with page 2 and forwards the answer to handleAnswer. When there is no error, handleAnswer calls hourEntries, which wants an object with an object "data" that holds an array "timecount" of objects. It cuts the time from those entries and passes a pointer to them, or null, to answerWithPoints. A lambda turns each entry into a CoordinateItem of time and count. initWithDict walks the dict and copies "count" and "time" through platform::jsonText.

I want one declarative description per page. For heat propagation that is a Statistic with page 2, hourly entries, an empty list when there are no entries, and a point function. The shared requestStatistic and readStatisticAnswer then do the work. hourEntries moves out of the CoordinateItem source, which goes to statistics/charts, so headers that only need the common part should include Statistic.h instead. Field copying becomes setTextFields with a table of key and member pointer. I keep handleAnswer public and only delegate, because tests drive it directly.

The point function becomes a plain function in an anonymous namespace. A capturing lambda would not fit a constant Statistic. I still need to check that Statistic::WithoutEntries::EmptyList matches what answerWithPoints did when it got a null pointer. If it does not, the error and malformed-answer cases change behaviour. Tests should pin down three things: a well-formed timecount gives points in order with the time cut, an error or a missing or non-array timecount gives the same result as before, and a non-object dict leaves count and time unset. The cell side moves to pointsRequest and showPoints overrides in XHChartPageCell. I need to check that the heat cell returns this request function.